Several test sources and a sample-printing tool no longer match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are misaligned, long builder chains are packed onto one or two lines, and includes are out of order. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. Bring these files into line with the style so the formatter leaves them unchanged. Behaviour, test expectations and output must stay exactly the same.

The receipt test file works today. The `Recibo` fixture builds a terminal with the non-fiscal receipt, and the tests check header centring, the DAV line at several widths, line cutting, the payment and change lines, and the decoded ESC/POS bytes. Nothing in its logic is wrong. The trouble is layout only. `protected:` sits at column zero inside `Recibo`. Several statements run past the column limit: the `CabLi(2)` expectation with the long street address, the `esperado` string for the DAV line, the column-title `EXPECT_EQ`, the `DecodificarEscPos(...).TextoPlano()` call and the `nfVendeItem` call with nine arguments. The `CasoPagamento` initialisers also mix packed arguments with wrapped ones.

I am reformatting, not rewriting. The style is probably driven by the project's formatter configuration. From what it wants here, access specifiers go at a half indent, so `protected:` becomes two spaces in, and `private slots:` and `private:` in the list-dialog test move the same way. Over-long expressions break after the `=` or after the opening parenthesis. When a braced initialiser does not fit, it goes one argument per line. That is why the DINHEIRO and CHEQUE payment cases, whose nested vector of expected lines spills over, put each scalar on its own line. The credit-card case fits once it breaks after the opening brace, so it stays packed.

The other files follow the same rules. In the sample tool, `<unistd.h>` moves into its own group ahead of the C++ standard headers, and the long `ofstream` write and the `nfVendeItem` call are wrapped. In the list-dialog test, `store/SQLiteConexao.h` moves into alphabetical place. The fluent `Parametros()` chains for Icms, Produtos and Cupons go one call per line, because they do not fit on one line and a chain that is only partly wrapped is what the formatter rejects. In the CAT52 test, `tests/ecf/EcfTeste.h` is no longer treated as a main header pinned at the top and sorts in with the other project includes. That file's trailing field comments are realigned, and a `VendeItem` call that now fits is joined onto one line. I do all of this by running the formatter, not by hand, so the result is exactly what the check expects.

Include reordering is the one place where a formatting change could alter the build. `unistd.h` has no ordering dependency on the standard headers. `EcfTeste.h` moving below the `platform/ecf` headers should be fine as long as each header includes what it needs, and that is worth confirming with a compile. Inside the `#ifndef Q_MOC_RUN` block, moving `SQLiteConexao.h` down the list should likewise have no effect, but I still need to check that it does not depend on anything included after it.

String literals must not change. The formatter wraps around them but never splits or merges them. The adjacent literal pair in the sample tool's header text stays two pieces that concatenate to the same content. The expected receipt lines, with their exact spaces, are untouched, which matters because the payment cases compare column alignment character by character.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes with the same expectations as before, and that running the formatter on these files afterwards produces no changes. That no-op run is what keeps later edits free of whitespace noise.